The Qt focus-cycle helper and the Win32 keyboard router each keep their own copy of the same "step to the next eligible item in a cycle" loop. These should share one implementation so the two front ends cannot drift apart. Focus and rule stepping must behave exactly as they do now.

Today the Qt `neighbour` template finds `current` in the cycle, or starts at the far end if it is not there. It then walks up to `count` steps with modular arithmetic and returns the first widget that `takesPart`, or null. The Win32 file has an index-based `neighbour` with an identical loop that returns `count` when nothing qualifies, and both `moveFocus` and `stepRule` use it. I want to move the index version into a shared header as `cyclicNeighbour` and have both files call it. The Qt side keeps its pointer lookup and turns a result of `count` into nullptr. I keep the index form rather than the pointer one because the Win32 callers work on indices and different element types. I also want the Qt comment to be accurate. It currently says the walk yields "current itself if nothing else can", but it really returns null when nothing takes part. It also never mentions the far-end start.

For edge cases: with an empty cycle, the forward out-of-list start index wraps to a huge value. The loop never runs, so the helper must return 0 without doing any modulo. If `current` is the only eligible item, the full walk comes back to it and returns it. Tests should cover wrap-around in both directions, skipping ineligible entries, the far-end start, only-current-eligible, none eligible, and the empty case.